Exported Excel statements end up with different file permissions from any other file the user creates. Other users or groups who can normally read the user's files cannot open the workbook. The saved .xlsx should get the user's usual new-file permissions, just as the CSV and other files do.

Today writeXlsx builds the workbook in a QTemporaryFile beside the target, named like ".XXXXXX.xlsx", and then renames it over the path. QTemporaryFile creates its file owner-only on purpose. The rename keeps those permissions, so the finished statement.xlsx ends up stricter than the user's umask would give. I could chmod the file after the rename to copy some other file's mode. The simpler fix is to stop using QTemporaryFile and let libxlsxwriter create the partial file itself under a fixed hidden name, "." + file name + ".partial", in the same directory. Then it is made like any new file.

Without QTemporaryFile I lose its cleanup. A small guard removes the partial on every exit unless the rename succeeds, and any stale partial is deleted before writing. The rename still goes through QFile so errorString feeds ReportError. The test writes a plain file in the same folder and checks that the workbook's permissions match it.